The relay's JSON report and the link snapshot's JSON report each build their array of rows by hand, with the brackets, separators and indentation spelled out inline. I want that formatting written once and shared, so the two reports stay consistent, while the output stays byte-for-byte the same.

Today RelayJson loops over s.clients and concatenates ClientJson results. It opens with "[\n    ", separates with ",\n    ", closes with "\n  ]", and falls back to "[]" when the list is empty. SnapshotJson does the same for vessels. The indentation is hard-coded in both places and does not use the indent strings that JsonMembers and JsonNested already take. I'll add a JsonArray helper beside JsonNested. It takes the element strings and the enclosing indent, places each element at indent plus two spaces, and puts the closing bracket at the indent. Both callers then collect a vector of element strings and pass "  ".

For an indent of "  ", the helper gives "[\n    a,\n    b\n  ]". That is exactly what the hand-built version produces, and an empty input still gives "[]". The comma test relies on text.size() > 1 after the opening "[", which holds once the first element is in. I leave each element's own text unchanged. Tests should compare the relay and snapshot JSON output for zero, one and several rows against the current output.